If a save of the gauge table is interrupted while it is rewriting GaugeData.csv in place, the old table sits in a hidden copy beside the file, and nothing puts it back or tells the user. The next time the gauge table is opened or saved, the interrupted save should be rolled back to the table as it was before. The user should be told about it once, so they know their last save did not happen.

Today the form calls GaugeFileExists(), ListGauge->LoadFromFile() and SaveGaugeTable(table) with no arguments. These work on GaugeData.csv in the working directory, and the store's load and save return nothing. The store layer is being reworked. Its calls now take a directory, and a load or save first finishes the rollback of any interrupted rewrite in place. It reports what it found as a Recovery value, either kNone or kRestored. The header says the user is told of a restore once and nothing of it is left afterwards, so a repeat warning cannot come from a later call. The form only has to pass a directory and turn kRestored into a message. I add a file-local constant, ".", so the behaviour stays the same: the working directory is read at the time of each load or save. I also add a small helper that shows an info message on kRestored, and I use it in both BtnGaugeClick and BtnSaveClick, since either path can be the first to find the leftover copy.

The grid's LoadFromFile probably has to take the directory and return the Recovery from LoadGaugeTable, which still needs a look. Error handling in the form is unchanged: exceptions such as EFOpenError or the new EFlushError go through whatever handles them today. A test of the store should kill a save at each system call and check that the next load gives the old or new table whole, and that a reported restore gives the old table and is not reported a second time.